The Aiken importer rejects options written with no space after the letter, such as "A)text" or "B.text". Some quiz platforms export options this way, and those lines are read as part of the question text. The question then comes in as free text, or the whole file fails with "no Aiken questions". Files in this form should import with their options and answers intact. Ordinary question text such as "e.g. …" must not turn into an option. Aiken files should also be recognized by their content, and should accept the same import options as the other bank formats.

Today an option line must match `^([A-Za-z])[\)\.](?:\s+(.*))?$`, meaning a letter, then ")" or ".", then either nothing or whitespace and the text. "A) Paris" and a bare "A)" work. "A)Paris" fails, so it is appended to the stem while no options exist yet. When the ANSWER line arrives, finish sees no options and marks the question "free text". If every question in the file is like that, the import throws the "no Aiken questions" error. So the cause is simply the required whitespace.

Dropping the whitespace requirement alone is too loose. Stem text often begins with a letter and a dot: "e.g.", "I.e.", or an abbreviation like "U.S." at the start of a wrapped line. Each of these would become an option and corrupt the question. If it happened after real options, it would be taken as one more choice instead of hitting the error for stray text after options. I'll let the pattern capture the whitespace separately as `(\s*)` and the rest as `(.*)`, and decide in a helper, isOption. A line with whitespace after the delimiter, or with nothing after it, is accepted exactly as before. A line glued to its text counts as an option only if its letter, upper-cased, is the next one in turn: "A" plus the number of options already collected. "e.g." therefore stays in a stem that has no options yet, because "E" is not "A". Requiring a stem first stays as it was. The option text now comes from the third capture.

Some edge cases remain. A stem line that really starts with "A)" glued to text, right before the options, will be taken as option A. That is unlikely and is the price of accepting the platform style. Lowercase "a)text" counts, because the comparison upper-cases the letter. An out-of-order glued line after options, for example "C)x" when B is expected, is not an option and falls through to the existing error for text after options. That is probably the right outcome for a malformed file.

The rest of the file moves to the shared collector. importAiken takes an ImportOptions, defaulted in the header so existing callers still compile. It builds a QuestionCollector and returns bank.take(). finish calls bank.add instead of addBankQuestion. BankQuestion now has one more member, so its brace initializer needs an extra empty field. I'll also add looksLikeAiken for detection by content. It decodes the head with decodeTextHead and looks for a line that holds only "ANSWER:" and a single letter, allowing spaces, tabs and a trailing carriage return, in multiline mode. The keyword stays upper-case, as it is on the ANSWER lines the importer parses. The format table probably passes this in through bytesFormat alongside the GIFT check. I still need to look at how it orders the checks.

Tests should pin down several things. Glued options "A)x", "B)y", "C)z" followed by "ANSWER: B" import as three choices with B correct. Spaced options and a bare "A)" behave as before. A stem line "e.g.something" stays in the stem. A glued out-of-order letter after options is reported as an error, not silently taken. Option text has no leading delimiter. For detection, a head with "ANSWER: A" on its own line is recognized, with or without CRLF and surrounding spaces. Text where "ANSWER: A" sits inside a longer line, or where the value is more than one letter, is not recognized.